The SkItemLayout test fixture builds its own fake window, root item and a helper for adding captioned items. Other skbar tests need the same scaffolding and would otherwise copy it. The fixture should use one shared, reusable item-tree setup so item-building code lives in a single place.

Right now SkItemLayout derives from SkinTest and owns a tb::testing::FakeWindow constructed with true, a ui::Owned<TSkBarRootItem> root, and a templated Add<T>(caption) that creates the item under root, sets its caption and appends it. Its Size helper then uses that window to call CalcSize on the view item. Any other skbar test that wants a small item tree has to repeat these members. I'll move them into a shared helper in skbar_test, ItemTree, declared in item_tree.h. SkItemLayout will inherit from both SkinTest and ItemTree, which keeps the same names (window, root, Add) so Size and the existing tests compile unchanged.

The include of tb/view_fakes.h can go from this file because the helper header probably brings in the fake window. I still need to check that ItemTree exposes these as protected or public members and builds the window the same way, with true. The build also has to pick up the new header.

No new behaviour needs a test. The existing layout tests should pass unchanged, and that shows the shared fixture matches the old setup.